The curve plot's legend is drawn straight onto the plot, so its text sits over the curves and grid and is hard to read, especially as legend names get longer. The legend needs a card behind it, and tests need a way to check that card.

Today the scene class keeps its curve entries, the path items in `paths_` and the top margin, but it holds no background for the legend. The legend names are placed with nothing behind them. I want a rectangle item behind the legend text, and I want to keep a pointer to it in a new `legend_` member, initialised to nullptr. A public `legendCard()` accessor, next to `pathItems()`, lets tests and callers reach it. That needs the `QGraphicsRectItem` include.

The card only makes sense when there are named curves. If no curve has a legend name, no card is built, the pointer stays null, and the header comment says so. When the scene is rebuilt, the old card probably goes with the other items, so `legend_` must be reset or replaced at the same time, or it will dangle. In the source I still need to size the card from the legend text's bounds and stack it above the curves but below the text.

A test should pin down three things. The card is null when no curve is named. With named curves, the card exists and its rect contains every legend text item. The card sits above the curve paths and below the text.